Each screenshot program in the test support carries its own copy of the same startup boilerplate. Each one sets the Russian locale. Each declares the --dark, --light and --size options plus a positional output argument, forces the theme, parses the WxH size by hand, runs a busy-wait settle loop, and saves the grabbed window with its own error message. The copies have already drifted in wording and defaults. I want the shot programs to share one common launcher for all of this, so that a change to options, locale or theme lands everywhere at once. The command-line behaviour users rely on should stay the same.

Today this multi-screen shot program starts by setting the default locale to Russian. It then builds a QCommandLineParser with the dark, light and size options, using "1280x800" as the default size. It takes one positional "folder" argument, shows help with exit code 2 unless exactly one positional argument is given, and calls Theme::setForcedDark. The size string is split on 'x' and turned into a QSize, or an empty QSize if the split fails. The local settle() spins processEvents under a QElapsedTimer. The save lambda grabs the window and prints "cannot write" to stderr when the save fails. The upload, profile and photos shot programs each repeat the same block with small differences, so the problem is duplication rather than a bug.

I'll move all of this into a shared ShotLauncher in the test support tree, exposed through a new shot.h. Its constructor takes the parser, the default size and, optionally, the positional argument's name and description. That last part matters because this program writes a folder of PNGs while the others write a single "output" file. process() handles locale, option parsing, the argument check and the forced theme. target() returns the positional argument and size() returns the parsed window size. The static settle(ms) and save(window, file) replace the copied loop and the copied save. I'm choosing a parser passed in from outside over a launcher that owns its parser. That way the programs with extra options, such as admin and screen in the profile shot or empty in the photos shot, can still add them before process() runs, and can keep reading parser.isSet themselves. Here I still read "dark" from the parser to choose the file suffix.

Some edge cases need care. A malformed size used to yield an empty QSize, and showMain got that as-is. The photos program fell back to 900x700 in that case, so it should keep its own isEmpty check around launcher.size(). save() has to report failure the way the old code did, so that ok is cleared here and the exit status stays correct. I'll keep the local settle(int ms = 1500) wrapper in this file because many call sites use it with its default argument.

Separately, the trash selection now toggles by keyAt instead of idAt, to match the model's keyAt accessor. That API probably changed in the trash model, and the call sites have to match or the build breaks. The includes for QElapsedTimer, QImage, QLocale and theme.h become unused here and go, along with <cstdio> in the programs that no longer print errors themselves. This file still calls std::printf, so I need to check it still gets <cstdio> from somewhere.

For testing, I'll run each shot program with --dark and --light and with a custom --size. I'll check that the PNGs land at the expected paths, and that a missing or extra positional argument still prints help. I'll also check that an unwritable target gives a nonzero exit. The trash-selection picture should still show two selected rows.